Some malformed or truncated XML documents make the irrXML-based reader run past the end of its text buffer. Examples are a very short comment such as "<!-->", a CDATA end that overlaps its start, or a tag cut off at the end of the input. Other cases are UTF-16 or UTF-32 input whose length is not a whole number of characters. We want reading to stop cleanly at such a tag and still deliver everything parsed before it. Complete tags must keep reading as they do now. This matters because any input, even broken input, must not cause reads out of bounds.

The existing test BrokenDocumentsDeliverWhatCameBeforeTheFault already pins the contract that a broken document yields the calls made before the fault. irrXML, though, has places where it trusts the text to contain what it is looking for. For a comment or CDATA section it computes a length from start and end pointers. With "<!-->" or "<![CDAT]]>" the end lands before the start, so it probably copies a string of length -1. Its scans for '>' or for whitespace inside tags, processing instructions and "<!" declarations also probably walk past the terminator when the tag is unterminated. The wide-text path converts the buffer into characters, and it likely reads a trailing partial UTF-32 unit past the data.

I would rather guard these spots inside the parser than pre-validate the document. A pre-pass would have to duplicate irrXML's tokenising rules. Each scan should be bounded by the text end, and any tag that would need to go past it should end the reading, exactly as other faults do now. Odd trailing bytes in wide input should be dropped when converting, not read. Scanning for whitespace needs the same bound as scanning for '>'.

The test should feed a document that yields a root attribute and a complete child B, then the faulty tag. It should expect exactly the calls up to B's end and no "root end A". It needs a control case with a comment that contains '<' and '>' and is read fully. It also needs wide cases: a helper builds UTF-16 big-endian and UTF-32 little-endian text after a byte-order mark. I want a UTF-32 document with two stray bytes appended that still parses, and a truncated UTF-32 document that stops after B.